The accessibility checks only look at the controls on screen. They never follow the keyboard. A control that Tab lands on can still be unnamed, or be read out by its object name, and the tests would not catch it. We want each window tested for what a screen reader says at every stop that Tab reaches, on every tab page.

Today the header declares AccessibleNameProblems and AccessibleNameProblemsOnEveryPage. Both judge a window's controls by their labels or captions, page by page. Neither follows the focus. So a widget that keyboard users actually reach, such as an inner editor of a date picker, can say nothing or say its object name and still pass. I will declare a third helper next to them, with the same window-and-exceptions signature, so the window test can add its problems to the existing list.

The helper presses Tab from the current focus until the focus returns to a widget already visited or disappears. It repeats this on each enabled page of each visible tab widget, and it stops when the focus stays put, so a box that takes Tab cannot make it loop. When the focused widget sits inside a date picker, the exceptions should match on the picker's own name. A name counts as empty after trimming. A test should pin a window whose Tab order reaches a control with no name.